Extracting an archive made of many small entries is slow. Every entry's local header and data are fetched through the archive stream with separate small reads, and each one costs a system call and a file position move. Reading a single archive should take far fewer reads, with the headers and data of neighbouring small entries arriving together. Results must not change, and truncation must still be reported as a premature end.

Today the reader header forward-declares TStream and only holds pointers to it. ArchiveInput pulls blocks from whatever stream it is given. For a single archive that is the archive file stream, so each small entry costs several small reads plus seeks. I want a read-only TStream over the archive's descriptor that reads by position into a buffer of kWindowSize bytes (64 KiB) and serves later reads from it. The archive stream's own file position then never moves. A request of a window or more bypasses the buffer and goes straight into the caller's memory, so large entries are not copied twice. Because the class derives from TStream, the header now has to include stream.h instead of the forward declaration, and it needs <vector> for the buffer.

There are edge cases. A zero or failed read from ReadSomeAt stops the loop and returns a short count. Callers already treat a short count as a premature end, whether it is EOF or an error. Seek only moves position_ and rejects negative targets. Write returns 0. Multi-disk sets probably keep using zipStream_, since the window covers one descriptor only. Tests should check reads that straddle the window's edge, direct large reads, seeks backwards into the cached window and outside it, a truncated archive, and that the descriptor's offset is left unchanged.